Turning pages and adding text layers save their PDFs differently from arranging pages. Arranging opens the target itself, reports open failures with the system's error text, and flushes and syncs the file to disk before closing. The other two hand a file name straight to the PDF writer and do none of this. All three should save the same way, so a finished rotation or text-layer save is really on disk and failures read alike.

Right now `writeDocument` sits in the anonymous namespace, and only `writeArrangedPages` uses it. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and throws `Error` with `platform::systemErrorText(errno)` if the open fails. It writes with `qpdf_s_preserve`, sets a minimum PDF version, then checks `fflush`, `fsync` and `fclose` and throws on any failure. `writePdfWithPagesTurned` and `writePdfWithTextLayers` each build their own `QPDFWriter` on the encoded file name, set the preserve mode and call `write()`. There is no sync, and none of the open or close checks are theirs.

Instead of copying that sequence into two more files, I'll move the function out of the anonymous namespace under a public name, `writePreservedPdf`. It gets declared in the arrange header that the other two files will include. Those two callers never work out a minimum version, so passing the version is optional: an empty string means `setMinimumPDFVersion` is not called. The header declaration probably needs an empty default for that argument, since the new callers pass only the document and target. `writeArrangedPages` keeps passing its computed version. I close the anonymous namespace before the function, and the empty namespace left after it has no purpose I can see. Both callers already rethrow `platform::Error` before the generic catch, so the errors this function throws should pass through unchanged.

Tests should check three things. A rotated and a text-layered document still open with the expected pages, and their image streams come out byte-identical. A target in a missing directory makes both paths throw the system's error text. An arranged document still carries at least the version it was given.